The simulator can now change an enclosure element's status, for example a fan, power supply, temperature sensor or door lock, and the adapter logs that change. The event catalogue, however, has no entries for the enclosure event class at all. Each of the nine element statuses (unsupported, OK, critical, non-critical, unrecoverable, not installed, unknown, not available, no access) needs an event with a sensible severity. The events must print exactly the text the real adapter's decoder produces, so that tools reading the log see what they would see on hardware.

The catalogue is an X-macro list. Each entry names a kind, its class, its code, its severity, a format string and the parameters the format uses. The EXPANDER class has its plugged-in and plugged-out entries, and BATTERY follows it, but nothing sits in ENCLOSURE. Element status changes therefore have no catalogue kind to be logged under. I am adding nine entries, codes 0 through 8, which match the 0–8 range the element command accepts for a status.

The real adapter logs these events but decodes none of the enclosure class. Its text for every one of them is "%s Unknown Enclosure event class: code = %d". I am not writing friendlier messages, because the decoded text has to match the adapter's. Each entry therefore keeps that same format and passes kCode, so the %d shows the entry's own code. The entries still differ in severity: INFO for unsupported and OK, CRITICAL for critical and unrecoverable, and WARNING for the rest. Severity is the one thing the log can carry beyond the text, so it needs to follow each status.

The decoder test has to change with this. It currently requires every catalogued code, apart from those with only variants, to decode to text that starts with a space and contains no "nknown". Enclosure kinds need an exception that instead pins the exact string, " Unknown Enclosure event class: code = " followed by the kind's code. The totals also move: 237 codes becomes 246, and 254 formats becomes 263. The count of codes that have only variants stays at three.